Opening a dump with a huge number of entries is far too expensive. A file of a few megabytes can claim millions of memory ranges, or billions of lines in all, and the section list builds and keeps something for every one of them before anything is shown. Such a dump should open at once, use memory that is only a small fraction of the file's size, and still return exactly the right text for any line. Entry numbers beyond 32 bits should print correctly. The contents view should be able to reach every line, not just the first two thousand million.

Today `SectionList` holds a `std::vector<std::unique_ptr<ReportSection>>` with one heap object per exception, module, thread and memory range. Alongside it sits `starts_`, which records the first line of each section. Both are filled in full when the dump is opened. A memory list is only a count and a run of small descriptors, so a few megabytes can describe a very large number of ranges, and each one costs an allocated object plus a start entry. Memory and opening time therefore grow with how many entries the dump claims, not with its real size. The formatting classes also keep their number as `unsigned`, so "Memory Range" and "Thread" labels would wrap past 2^32.

Keeping only `starts_` would cut the cost but still leave it linear in the claimed count. I will keep no per-section state at all. Each stream becomes a `Group` read straight from a retained `DumpBytes`. Where every entry has the same number of lines, such as modules at 9 each, a line maps to an entry by plain arithmetic. Where entries differ in length, such as threads and memory ranges whose row count depends on size, I remember only every 256th entry's first line. `Locate` then walks forward at most that many entries using `EntryData`.

`Section(i)` can no longer return a reference to a stored object, so it returns a small `SectionRef` of list, group, entry and data. The `ReportSection` classes move into the implementation file and are built on the spot for one question, then dropped. Their numbers become 64-bit. Every caller that held a `const ReportSection&` needs a look, and the dialog's list model, which caps rows at `INT_MAX`, has to give way to a view that can reach past it. A section index past the end should yield a line count of 0, and a line past the total should stay empty.

Tests should cover dumps claiming 2, 3, 65539, a million and 2^32 lines. They should probe lines near the start, middle and end, and at scattered points. `IndexBytes()` should come in well under the file size. A further test with 700 plus 900 ranges of mixed lengths, more than the index remembers, should confirm that every line fetched through the whole list matches the same line fetched through its own section, down to "Memory Range 1600".